When a polygon's coordinates are huge (around 1e98), the area/centre-of-mass computation overflows the polar moment. It then returns result 0 with a moment that is not a number. Such input should instead be reported as not simple, with the centre left at its sentinel value, so callers never get NaN output that looks valid.

Fuzzing turned up a triangle with coordinates such as 6.08e98 and 2.52e93. With these, area_of gives a polar moment that is not a number, yet it still reports result 0, which callers read as success. An existing test already expects code_not_simple and a centre[0] of -7.0 when the area is too small to divide by. That tells me the code has a "cannot compute this honestly" path that returns the sentinel centre. The overflow case should take that same path rather than need new error handling. The fix probably goes after the moment is computed: if it is not finite, return code_not_simple before any results are filled in.

Checking the finished value is better than trying to predict overflow from the size of the inputs. Any threshold I picked for that would be arbitrary and would not catch intermediate infinities or NaNs. I still need to check whether the centre or area can overflow in the same way. The new test uses the fuzzer's exact six doubles. It pins down that result is code_not_simple and that centre[0] stays -7.0, which matches the small-area test.